When a recording is under way and VLC dies or the stream stops feeding the file, nothing notices. The window keeps showing a recording, a scheduled entry stays running as if all were well, and a program set to run after the recording may still be started on a broken file. A scheduled entry whose recorder cannot even start is reported, but the entry itself is left as it was.

I want a dead or stalled recording caught and reported exactly once. A manual recording should simply stop. A scheduled one should mark its entry as failed and skip the program that normally runs afterwards. A recorder that cannot start should fail its entry at once, without a second message.

Separately, the shutdown-after-recording box in the editor can still be ticked while a program is set to run after each recording, even though the shutdown is ignored in that case. It should be greyed out then.

Today `tic` reads the clock, fills an `EntreeHorloge`, asks `DeciderTicHorloge` for the tick's actions and carries them out in one loop. Nothing in that path looks at the recorder once it is launched. When `moteur_.lancer` fails for a scheduled entry, the loop only appends an exclamation. The entry's state is left to whatever the decision function already assumed, which is that the recording started.

Failures should be detected at the start of each tick. I plan a small watch in the session, `SurveillanceEnregistreur`. I start it with the file name and the time right after a successful launch. Each tick, while the state is still a recording (`avecEnregistrement`), I hand it whether the recorder process is running and the file's current size. If the verdict is not `Normal`, what happens depends on the kind of recording. A manual recording is stopped on the spot with `StopAll_Click(true)`, and its message goes straight into the exclamations. For a scheduled entry (`enProgramme`) I do not act locally. Instead I return the message, built by `MessageEchecEnregistrement`, and put it into a new `echecEnregistrement` field of the clock input.

I prefer routing the scheduled failure through the clock input over stopping and marking the entry myself in `Programmation`. `DeciderTicHorloge` already owns the entry transitions: marking entries, planning the next occurrence, running the after-program and arming the shutdown. Failing the entry there keeps those rules in one place, so a failed entry neither launches `AUTP` nor shuts down. The decision function can then return a warning, so the executor needs a new `Avertir` case that passes `a.texte` on. Probably the decision side also has to change; that still needs a look.

To make this workable I split `tic` into three parts. `entreeHorloge` builds the input from a single `maintenant`, read once per tick, so the watch, the file name and the decisions all agree on the time. `executer` runs the actions and returns false when a due recorder could not start. In that case I rebuild the input and run the decisions again, this time with an empty, non-null `echecEnregistrement`. The entry then fails immediately without a duplicate message, because the launch error was already reported. The empty string has to count as a failure that carries no text; I need to confirm the decision code reads it that way. `rafraichir` stays at the end of `tic`.

Edge cases. The message must appear once only. After a failure the state leaves recording, or the watch becomes inactive, so the next tick should stay quiet; I must make sure the watch is reset after a stop. A file that is still flushing buffered data must not count as stalled too early, and the verdict thresholds decide that. For the shutdown box, `InitialiserEditeur` emits a new `extinctionActivee(!AUTR)` signal, which matches the existing `e.extinction = Extinction && !AUTR`. The editor widget has to connect to it.

Tests should cover these cases. A killed scheduled recorder leaves the entry as `[X]` and the state as `Arret`. It produces exactly one exclamation, mentioning that the VLC player closed, launches no after-program, and stays silent on the following tick. A stalled manual stream should stop the recording within about a minute of ticks and report it once. The shutdown box should be disabled with `AUTR=1` and enabled with `AUTR=0`. Existing editor tests may need to wait for the form to be shown before they touch it.